The implicit step's conjugate gradient solves are not preconditioned with anything that scales to large meshes, so they need many operator products. An algebraic-multigrid preconditioner should be usable, and that requires SOL4's iteration-mode operator as an explicit, symmetric sparse matrix.

Today SOL4's iteration mode exists only as an operator product. The per-element stiffness pieces it needs are all private to the implicit source's anonymous namespace: Element and load_element, gas_k3, element_energy, zero_prescribed, and the contact walk. A multigrid setup needs assembled rows, so I want a sol_matrix entry point that fills a SparseMatrix. Unknown 2i + c is component c of node i, interleaved, which suits the multigrid's `functions` argument. I am moving the element helpers into a shared implicit_element header so that both the product and the assembly use the same code.

Prescribed components cannot be dropped from the matrix without renumbering. So I keep their rows and columns with only the diagonal, which leaves the matrix symmetric. On vectors that are zero there, its product equals SOL4's. The contact list exists only after the step's mode-0 call, so sol_matrix has to be called after that.

sol_matrix_entries gives the mesh-only count of entries, which can feed the memory check. A test should compare sparse_product against SOL4 on vectors that are zero on the prescribed components, with contacts present and without them, and should check that the matrix is symmetric.